The fuzz target table packs two entries per line in hand-aligned columns that have already drifted out of line. It should list one named target per line, so the list reads cleanly and adding a target touches a single line, matching the project's current formatting style.

Right now kTargets in nimbul::fuzz holds eight NamedTarget entries, from "ico" through "journal", laid out two to a row with padding meant to line them up. The padding no longer lines up, because "version" and "command_line" push their rows wider than the others. The table's contents are fine; only the layout is a problem. Putting each entry on its own line keeps the same order, names and functions, so any lookup by name or index behaves as before.

Other files are being reformatted at the same time, for example CheckProgramFile's declaration and definition are joined onto one longer line. So this is probably a project-wide reformat to a wider column limit, and the formatter settings probably still need a look so it does not re-pack the array. No behaviour changes. The only check I need is that the fuzz harness still builds and still finds every target by name.